The `page` command's `--bag` reads a bag file differently from `render`. Values are sent as text unless they contain "0x", and a misspelled entry comes back only as a vague "the effect refused" error. A bag file should mean the same thing to both commands. A typo should be a usage error that names the line and the nearest property name, and `--save-bag` should write nothing.

Right now runPage turns the bag file into string pairs and hands them to the text overload of EffectClient::loadBag. That overload guesses each value's type. Any text containing "0x" or "0X" that parses as a 32-bit integer becomes an i4, and everything else is sent as UTF-8 text. When loadBag fails, runPage throws a CommandError on the bag path with the refused entry or an HRESULT name. It gives no line number and no suggestion. The render path probably converts each value to its property's type and already reports unknown names well. So the fix is to call applyBag(client, entries, opts.bagPath) here, passing the BagEntry vector directly, and drop the heuristic overload altogether rather than patch it.

With that overload gone, the header comment has to describe only the Variant overload. The EffectClient test must pass real Variants, and it should still expect E_FAIL with "Horizontal Alignment" refused. The existing check that --save-bag is not the same path as --bag still runs before the effect is created. The CLI test should feed a "Flash Colr" typo and expect exit code 2. It should also check for the text "typo.txt:2: unknown property" and for "did you mean \"Flash Color\"?", and confirm that no output file is written.